The championship tests have grown repetitive and hard to read. The level timing rule is checked only by playing whole levels on Hard, so a wrong number shows up as a long scenario failure and not as a wrong rule. Several tests build the same "one pair matched, one card open" board by hand, copy scores to compare against, and assert things that other tests already cover. I want the seconds and points rules checked directly and compactly, the shared setup written once, and each play test to keep only what it is really about. Coverage should stay the same.

Today the seconds a championship level gets are only exercised by LevelClockShrinksAndTheBonusLevelGetsTenSecondsMore. That test picks Hard, wins two levels and compares clock text and accumulated scores. The points rule has its own small table test, LevelPoints, sitting at the bottom of the file away from the fixture tests. I'd rather have one plain test near the top that states the rule: 110 seconds, ten fewer per level, fewer again at harder difficulties, ten more on the bonus level. It would check championshipSeconds for a handful of level, difficulty and bonus combinations, such as level 1 Normal at 90, level 3 Hard at 60 or 70 with the bonus, level 3 Normal with the bonus at 80, and level 6 Easy at 50. Before relying on that, I need to check that the function is reachable from the test with that signature. The points cases move into the same test as a small table of level, optional difficulty, seconds left and expected points. Each case runs on a fresh Championship whose Level has already advanced, and any failure reports the level and seconds.

Once the rule is pinned there, the Hard play-through is redundant. I fold what it uniquely showed into the Normal play test. Winning level 1 returns LevelDealt, Level moves to 2, and with the bonus answered as "2" the clock reads 01:30, which is 80 seconds plus the ten for the bonus level. The bonus-box test never depended on Hard, so it no longer picks a difficulty.

The reveal test and the stop-during-reveal test both hand-build the same board: match card 0 with its partner, then open a third card. The old code guarded against strangerTo(0) returning the partner. A card called a stranger to 0 should never be its partner, and once 0 is matched the guard is dead weight, but I will confirm that in strangerTo before dropping it. I replace the openCard lookup with a fixture helper that makes this board and returns the open card. It calls strangerTo(0) twice, which only works if that choice is deterministic for a dealt board, and I expect it is.

Scores stop being snapshotted. Matching a pair in the championship adds nothing, so after one help the score is simply -5. That also covers the "score starts at zero" assertion I drop from the start test. The BonusEligible-cleared and clock-stopped checks move from the stop test into the reveal test, where they belong. The stop test then only checks what stopping does: the Greek question, the reveal and clock stopped, the championship gone, Level 0, the help given back, and every card face down. I also put it after the reveal test it builds on.

The rest is trimming. I drop the OpenCount staying at 2 after the third open, the Level 6 check before the last level, and the clock-not-running check after levelWon in the two-pairs test. I merge single-condition EXPECTs with || or &&. The three flipBackTick calls become the fixture's flipBack, whose tick count I need to check. I iterate board().cards() where the slot index is not needed, check the single-game table slot with isEmpty, and build the final total as a string once.

Nothing in the game changes, so what matters is that every rule is still asserted somewhere. Seconds per level, difficulty and bonus, and points per difficulty, are covered in the rules test. The bonus level's extra time is pinned in play, and the reveal and stop behaviour is pinned from the same starting board.